The folder-delete warning in the ledger does not say how many income and expense records go with the folder. Pressing Enter answers Yes, so a keystroke made out of habit can wipe years of records. The question should give the record count, Enter should answer No, and the test prompter should be able to check both.

The test helper ScriptedPrompter matches each prompt by kind, by text and, when it is given, by the buttons value. Its answer is the one set by expect, or the first button under allowAny. The prompt API is gaining a default-button marker that is packed into the higher bits of the buttons value, named with DefaultButton(BtnNo). So the buttons that the folder-delete tests expect become BtnYes | BtnNo | DefaultButton(BtnNo). Because the default rides inside the same int, expect needs no new parameter. The equality check already compares it, and I only need to document that in the comment.

Some tests also want to look at what else is on screen when a prompt appears, for example the state of a window behind it. For that I add a public std::function, whenAsked, which ask calls with the SeenPrompt before answering. I use an optional callback rather than a subclass so that existing tests stay as they are, and ask must check that it is set. I need <functional> for this. Tests should pin down the count wording and the No default.